The two X11 render tests that put the test-pattern camera into a real window each repeat the same steps: connect, start, wait for ten frames, stop, sync with the display, capture the window and save a PNG screenshot. The copies have already drifted. The overlay-and-LUT test never creates the artifacts directory, so its screenshot may fail to save when it runs alone. Both tests also hard-code 1280×720 as the picture size. I want one shared way of running the camera into a window and keeping its screenshot, so every windowed test behaves the same.

Today both TestPatternCameraInAWindow and TestPatternWithOverlayAndLutInAWindow connect the input to the render and start it, then call got.WaitFor(10, 20) and stop the input. They assert that frames arrived, call SyncLibraryConnection, take window.CaptureBgra() and write a PNG under artifacts. Only the first test calls mkdir("artifacts", 0755) first. The second probably passes only because the first has already run. Both pass 1280 and 720 to WritePng instead of asking the window for its size. That holds only as long as the window really has those dimensions.

I want a free function beside SyncLibraryConnection that takes the input and render handles, the X11TestWindow, the Received collector and a screenshot path, and returns the captured pixels. The catch is that gtest's ASSERT_* macros only work in functions returning void, and this helper needs to return the picture. So inside it I use ADD_FAILURE and EXPECT_* and report a failure with an empty vector. Each test then does ASSERT_FALSE(shown.empty()) to stop before it reads got.copies. I could have written a void helper with an out-parameter, or wrapped it in ASSERT_NO_FATAL_FAILURE. But returning the picture keeps the call sites to one line each, and the empty vector is a clear failure value. A fixture method is another option. The helper only needs things the test already holds, though, so a plain function like SyncLibraryConnection fits better.

The failure paths need care. If Connect or Start fails, I report it and return right away without stopping. If the frames do not arrive, I still call OVIX_Stop first, so the camera never keeps running past the helper. The stop result is checked with EXPECT_EQ rather than ASSERT_EQ. That means a failed stop no longer hides a missing-frames report, and both failures show up. The helper writes the PNG only when the capture is non-empty, which avoids a second, misleading failure from trying to write an empty picture. The image size comes from window.Width() and window.Height(), so the screenshot matches whatever window the test made. The helper always calls mkdir before writing. That fixes the overlay test on its own and is harmless when the directory already exists.

Nothing else in the tests should change. The render setup, the frame callback, the overlay text and the LUT stay in each test. So do the checks after capture: the lock on got.m, the comparison against got.copies.back() and the overlay/LUT checks. Only the run-and-capture sequence moves into the helper. The screenshot paths, artifacts/renderer_test_pattern.png and artifacts/renderer_overlay_lut.png, stay as they are.

For testing, the two existing windowed tests are the check. Each should still pass, each should leave its PNG in artifacts, and the overlay test should also do this when run by itself with a gtest filter. If I break frame delivery on purpose, I expect the "did not reach the window" message and a clean stop, not a crash on an empty got.copies.